Double-clicking a source in the Navigator hands the file to the desktop's default handler. The user cannot choose the editor, and the file never opens at a given line. People who work in kate, gvim, vim or emacs want their own editor, and they want it to jump to the line. The wanted behaviour is this. A command set in Settings ▸ Editor comes first, and it may use {file}, {line} and {column} anywhere in its words. If nothing is set, $VISUAL is used, then $EDITOR run in a terminal, then the desktop's editor. Paths with spaces, `$(...)` or backticks must open the file literally.

Today NavigatorWindow builds its opener as a DesktopFileOpener, which only knows a path. There is nowhere to put a line, and no user setting is consulted. To open at a line, I need an editor command the user controls. That command comes as one string, from the settings or from $VISUAL or $EDITOR. So I need two pure pieces I can test without a window: one that turns the string into words, and one that decides which string wins and how to run it. I'll put them in EditorCommand.h. The window side, an EditorFileOpener fed by a shared NavigatorSettings, sits on top of them.

The obvious shortcut is to paste the path into the string and hand it to `sh -c`. I won't do that. A source called `$(touch x) \`id\`.c` would then be run by the shell instead of opened. So splitCommandLine does its own word splitting, shell-like but with no expansion. Single quotes take everything literally. Double quotes allow `\"` and `\\`. A backslash outside quotes escapes the next character, and `''` produces an empty word. The placeholders are replaced inside each word after splitting, so `{file}:{line}:{column}` stays one word even when the path has spaces. QProcess::splitCommand is also at hand. But its quoting rules differ from what users type for $EDITOR, and it probably gives me no message to show when the quoting is broken. Here I want an explicit error for an unclosed quote and for a trailing backslash, so the user learns why nothing opened.

editorArguments substitutes {file}, {line} and {column}. If no word mentions {file}, the path is appended as the last word, so a bare `mousepad --line {line}` still gets the file.

chooseEditorCommand takes the setting, $VISUAL and $EDITOR in that order. A value that is only whitespace counts as unset. For $VISUAL and $EDITOR I know the line syntax of a few programs. vim-like editors get `+{line}` before `{file}`, and emacs gets `+{line}:{column}`. A program I don't recognise, like `/opt/my ed -n`, gets nothing extra, and the file is then appended at the end. The user's own setting is taken verbatim, since they wrote the placeholders themselves. $EDITOR is by convention a terminal editor, so it is wrapped in `x-terminal-emulator -e`. $VISUAL runs directly, which covers plain `emacs` in a window, while `emacs -nw` from $EDITOR runs in a terminal. The result also carries its source ("Settings ▸ Editor", "$VISUAL", "$EDITOR") so a failure message can name where the command came from. When nothing is set, both words and source are empty and the caller falls back to the desktop.

Elsewhere, the window has to construct the settings and pass them to the opener and to RecentProjectsMenu. It should show any settings problem in a note, and use plain-text message boxes so names are not read as markup. Window tests will check that double-click opens at the line.

In this test file I want two data-driven slots. The first covers splitting plus substitution with a hostile path and line 41, column 34. It pins placeholders inside words, quoted words with escapes, backslashes and empty quotes, the appended file, and the two error texts. Joining with "|" keeps the rows readable. The second pins the precedence order, whitespace-only values, the terminal wrapping, the per-editor line syntax, the unknown-program case and the empty fallback. It also checks that no error is reported in any of these rows.